Two places repeat the same "which monitor holds this point, or the primary one if none does" lookup. The hint window keeps its own helper, and the message dialog keeps another with its own loop. TScreen should answer this question itself, so that hints, dialogs and later callers all pick the same monitor and nobody writes the search again.

Right now THintWindow::ActivateHint calls a file-local MonitorRectAt. It searches DisplayMonitors() for a BoundsRect containing the top-left of the hint rect, falls back to the Primary entry, and returns an empty TRect if neither exists. TMessageDialog::PlaceOnScreen uses its own MonitorAround, which loops over Screen->Monitors(i), matches on BoundsRect and returns the WorkareaRect, falling back to PrimaryMonitor. The rule is the same in both, written twice. I want one lookup next to DisplayMonitors that returns an index. TScreen can then wrap that index into a TMonitor with a MonitorFromPoint method. The hint window indexes DisplayMonitors() directly because it only needs BoundsRect. The dialog asks Screen->MonitorFromPoint(middle) and keeps using the work area, so each caller still clamps against the same rectangle it used before.

One edge case changes. The old hint helper had an empty-rect fallback, and the shared lookup returns an index that would point past the end if no monitor contains the point and none is marked Primary. SetDisplayMonitors says there is always at least one monitor, but whether some entry is always Primary still needs a look. Tests should cover a point inside a secondary monitor, a point outside every monitor (this should give the primary), and that both the hint and the dialog land on that monitor.